The core-loader fuzzer switches into its empty scratch folder once, the first time it runs, and stays there. libFuzzer reads the corpus folders it was given between inputs, and those paths may be relative to where the fuzzer started. Once the process has moved into the scratch folder, relative corpus paths point to the wrong place. The fuzzer should still run each input in the empty folder, so no document executes and no template is found, while libFuzzer keeps finding its corpus folders between inputs.

Today the static `Setting` in `LLVMFuzzerTestOneInput` calls `chdir` into `folder.Path()` in its constructor, and the process never leaves. The first input lands in the scratch folder and every later libFuzzer action runs there too. That includes reading or writing corpus folders named by relative paths. The header comment promises an empty data folder for loading, and that only matters while an input is being engined.

I'll have `Setting` remember where the run started by opening "." with `O_RDONLY | O_DIRECTORY` and keeping the descriptor. Then each input enters the scratch folder through a small RAII guard and leaves it in the destructor with `fchdir` on that handle. I prefer an open handle to a saved path string. `fchdir` needs no allocation or path lookup, and it still works if the start path was relative or something odd. The guard returns the process to the start folder on every early return, such as the size check that rejects inputs over `1u << 16` bytes, and on any other exit path. I delete its copy operations so it can't be duplicated by accident. If `open`, `chdir` or `fchdir` fails, I trap, the same way the current code does.

The guard has to be built before the size check, so even rejected inputs follow the same pattern. The file's opening comment should explain why the empty folder is current only while an input runs. A good check is running the fuzzer on a relative corpus path for several iterations and confirming libFuzzer keeps reading and writing it. The loader should still see an empty folder.